The main-window tests never exercise dial-up behaviour. On a machine with dial-up connections, pressing F9 while offline should first ask whether to go online, and answering No should leave everything untouched, with no agent run started. The dial-up tool button should show a running connection as checked and enabled, with a tooltip naming it. Releasing the button should ask whether to hang up and then end that connection. Because the window always takes the system's dial-up layer, none of this can be tested reliably. We need a way to run these checks against scripted connections and a test that pins them down.

The window takes the system's dial-up layer when it is created. In the test fixture, the Confirm dialog hook always returns true and keeps no record, so a test cannot see which question was asked and cannot answer No. Inform is already captured into m_told, and Confirm needs the same treatment. I'll have Confirm append its text to a new m_confirmed list and return a configurable m_confirmAnswer. Both are reset in init, the answer back to true, so other tests keep the old "always yes" behaviour.

To script the connections I'll give TMainFrm a public UseRasBackend that accepts a shared TnkRasBackend. It rebuilds m_ras around that backend, calls GetEntries, and then calls PollDialup so the button reflects the new state right away. Another option is a constructor parameter, but that would mean changing every place the window is created. Swapping the backend after creation fits the existing StartedWindow helper. It also lets the test call UseRasBackend a second time, after changing Active, to force a refresh without waiting on m_rasTimer. The header needs a forward declaration for TnkRasBackend. The test needs ScriptedRasBackend, which probably lives in the test support code and exposes EntryNames, Active and HungUp. I still need to check that it does.

The test sets up a single account, "Anna", pointing at an unreachable port, and a single entry, "Provider". It sets ActionPopServers to Anna, turns ActionIgnoreSmtp on and calls RefreshCommandStates. With no active connection, the DialupSpd action should be neither checked nor enabled. With m_confirmAnswer set to false, pressing F9 must ask exactly one question, MessageText(60). AgentRuns() must stay empty, which proves that No really leaves everything as it was. Comparing the whole list, not just checking that it contains the text, also catches any extra prompt.

Next I mark "Provider" active with the handle "conn-1" and reapply the backend. The button must now be checked and enabled, and its tooltip must be MessageText(67) filled with "Provider". Then, with the answer set to true, toggling the button must ask MessageText(65) for "Provider". The backend's HungUp must then be exactly {"conn-1"}, which shows that the right handle was passed and that the hang-up happened only once.

One edge case is the order inside UseRasBackend. GetEntries has to run before PollDialup, or the poll would see no entries and the button would stay disabled. Replacing m_ras while m_rasTimer is running should be fine, because the timer reads the member on each tick. Still, I should check that nothing else keeps a raw pointer to the old TnkRas.